The effect has no drawn interface yet. It needs to paint its full editor, with slider bars, trim rows, the cartridge column and an experimental indicator, and let the mouse operate those controls. It should also look and behave the same on Linux as on Windows.

Right now the effect class handles onOpen, initSection and serializeSection but has no gfxSection override, so nothing gets drawn and the mouse does nothing. I'll add that override as the one entry point that draws everything and reads the pointer. I'd rather not pack it all into one long body, so I'll split out private helpers on the class: drawBarBody and drawBarText for each slider bar, setColour, a pointerIn hit test on a rectangle, and drawExperimentalIndicator and drawCartridgeColumn for those regions. handleTrimRow covers the input and output trim rows: the left button sets the slider from the x position and the right button puts back the default. Bar is only forward-declared in the header, so the layout table probably belongs in the source file.

Some supporting pieces have to change too. The interface paints no background, so OffscreenPaint now starts from opaque black, like the editor's back buffer. The older drawing tests that expect untouched pixels should ask for Background::Transparent explicitly. The interface's random odds assume a range of 0 to 32767, and glibc's rand goes up to 2^31 − 1. So randomNumber will use the same linear congruential sequence as the Windows runtime, seeded at 1. Tests should check the first few values of that sequence, check that a fresh paint is black, and check that a trim row sets the slider on a left click and restores the default on a right click.